The renamer takes an entry's date, for the date codes and for sorting by date, only from its last modification. Copied or edited photos and videos therefore get the wrong dates and order. Users want a choice to use the date a photo or video was taken. Entries without one should fall back to their modification date, with a note saying how many did.

Today PreviewResult carries the rows, listing errors, the folder's id and nameMax, but nothing about where dates came from. KeptOrder caches a sort order, and that cache is valid only while sortKey, reverse, numeric and the entry count stay the same. Once a "pořízení" option lets the taken date stand in for the entry's date and mtime, a by-date order kept from modification times would be reused silently. So KeptOrder needs to remember whether taken dates were the key, and the order is re-sorted when sortKey is 2 and that flag changes.

I also need PreviewResult to count the entries that had no taken date and fell back to their last change. The window note and the command line can then report that number. I'll keep it as a plain int on the result instead of deriving it later, because the rows no longer know which source they used. Tests should pin down three things. Switching between "změny" and "pořízení" with date sorting re-sorts the rows. Entries missing a taken date sort by their shown local modification date. missingTaken counts exactly those entries and stays 0 when taken dates are not in use.